When a new entity is added to a database and then closed for the first time, any database reactors hear only that it was appended, not that it was modified. Real AutoCAD sends both notifications. Reactors that track modifications therefore miss new entities. The host database should report the modified event on that first close as well.

The test ReactorsHearAppendsModificationsAndErasures currently expects this sequence of events: "appended AcDbPoint", "modified AcDbBlockTableRecord", "modified AcDbPoint", "erased AcDbPoint". So when a freshly appended point is closed, the reactor gets no objectModified call. That gap probably comes from the close path in the host database, which likely treats a newly appended object as not yet dirty, or skips the modified notification when the object was created in the same open session. The fix belongs in that close logic, and I still need to look at how it tracks new versus dirty objects. The modified event has to fire on the first close. Adding the notification at append time instead would put the event in the wrong order.

The test should pin the order down exactly: the entity is closed before model space. So the expected sequence is appended point, modified point, modified block table record. After that come the later modification and the erase. Erasing should still report only the point itself, with no extra modified event for model space. I also need to confirm that closing an unmodified, already-resident object still sends no modified event, so the change does not report too much.